The GUI test helpers can reach into the generated form of the main, about, reader, register, login and member windows, but not the shelf window. Tests therefore cannot inspect or drive the shelf window's widgets. They should be able to, the same way as for the other windows.

FormSeam is a struct of static Of overloads. Each overload takes a window and returns the form that its private ui_ member points to, as the matching Ui:: form type. The template that follows probably uses these overloads to hand tests the widgets. At the moment the overloads cover MainWindow, AboutWindow, ReaderWindow, RegisterWindow, LoginPanel and MemberPanel. ShelfWindow has none, so any test that wants its form will not compile.

I will follow the existing pattern. I include gui/shelf/shelf_window.h and ui_ShelfWindow.h, then add an Of overload for ShelfWindow that returns *w.ui_. Several things still need a check. The ShelfWindow class must name FormSeam as a friend, as the other windows presumably do, or ui_ stays inaccessible. Its ui_ member must be a pointer-like holder of Ui::ShelfWindow. The test build must also generate ui_ShelfWindow.h. A test should build a ShelfWindow, fetch its form through FormSeam, and check that it gets the live widgets of that instance.